When the program runs under a locale whose decimal mark is a comma, such as de_DE.UTF-8, numbers are read and written wrongly. Qt takes LC_NUMERIC from the environment, and the C conversions then follow it. Printed values can come out with a comma even when the user chose a point, and typed values like "12.6" stop parsing at the point. The user's decimal separator setting should be the only thing that decides how numbers look, whatever the process locale is.

The number formatting and parsing code runs snprintf with a long double conversion in formatFloat and formatFixed, and strtold in parseNumber. It then swaps the decimal character itself to match the user's separator. Both C functions follow LC_NUMERIC. Under a German locale, snprintf writes a comma, so the replacement, which probably looks for a point, misses it. strtold also stops at the point, so "12.6" would come back as 12. I could call setlocale to "C" at startup, but that changes the whole process and fights Qt. Instead I'll scope it. A small RAII guard calls uselocale with a cached newlocale("C") locale_t around each conversion, then restores the thread's previous locale. This is per thread and leaves the global locale alone. The non-finite branch of formatFixed goes through std::to_string before the guard; that's probably fine for inf/nan, but it's worth a look.

The test should switch the process to de_DE.UTF-8 and fail with a clear message if that locale is missing, since the install-deps script generates it. Under that locale it should call formatFixed, format with several specs (including padding and %g), format with a comma separator, and parseNumber with both point and comma input. It must restore the locale before any assertions, so a failure can't leak the locale into other tests. Then it checks the exact strings and values.